Opening a file whose document window is open or was closed (closed windows are only hidden) returns the old in-memory copy, even if another program has changed the file since. Opening a file should give what is on disk now. Unsaved changes in a closed document should be offered for saving first. For a shown document whose file changed, the user should choose to reload or keep it.

Today OpenDocumentFile looks through Children() for a child whose canonical path matches, with HasFile() set. If it finds one, it closes the active window when that is another window, calls showNormal() on the match and activates it. The disk is never read again. Because closeEvent only hides, a document the user "closed" comes back with stale content. I'll split the work into helpers declared in the header. ChildOfFile finds the window, returning nullptr when the canonical path is empty. ReadDocument loads the file and reports errors. A shown window goes to BringForward, which lets the user reread the file if it changed on disk. A hidden one first goes through SaveOrDiscard, which offers Save, Discard or Cancel and returns false on Cancel or a failed save. Then ReplaceChild calls AllowClose so that window is really closed, not just hidden, and adds a fresh child with its own undo history.

Since real closes now happen, other code has to change too. The frame destructor must also delete windows closed for good but not yet deleted, so it should walk findChildren, not Children(), and guard against a null View(). Undo actions should follow window visibility, so a hidden document's history is not offered. A test should cover: an unchanged file reopens without any prompt; a changed file can be kept; a closed window hides and disables Undo; Channel Information restores it with its edits; reopening a hidden document rereads the file after the unsaved changes are handled.